When a slot's sample file has been moved or deleted, the bank editor gives no clear alarm. It still tries to play the slot, and the missing file cannot be found again without losing the slot's name, trim and gain. Users need missing files to stand out in the waveform, to be refused playback with a message saying so, and to be findable again with the slot's settings kept.

In SlotWaveform::paint, the empty-strip branch picks "Loading...", "File missing" or "Empty" and draws it in whatever colour is already current. The later note over a drawn waveform always uses accentColour. So a missing file looks the same as an ordinary status note. I want the missing case drawn in failureColour, which is the same red the status line uses for failures. That is probably the clearest way to tie the waveform to the message that togglePlayback now posts. The "Loading..." case has to stay in its normal colour, because while a load is in progress the slot is not really missing yet. For that reason both places check ! loader.isLoading() before they switch to red.

The rest of the work lives in other parts of the code. A Locate file command goes in the slot menu and is active only while the slot is loaded and its file no longer exists. BankOpener::locate checks whether the file that was found is the same one by comparing its name and size. If it is, the slot is refreshed with its choices kept. If not, the file is loaded as a new one. A test should pin down that the red status message appears when playback is refused, that name, trim and gain survive a relocate, that the menu item disappears once the file is found, and that picking a different file resets the slot's choices.